Centring a dialog on the visible part of the desktop, at any zoom and pan, is worked out in two separate places: a helper in the tray-shift code and separate arithmetic in the property-page code. All dialogs should share one placement rule at the driver level, so they cannot drift apart.

Right now `tshift::CentreInView` divides the display size by the zoom, treating a zoom of zero or less as 1. It centres the window from the visible origin, and on an axis where the window is not smaller than the visible part it leaves the window at the origin. `CentreOnVisibleScreen` in the property-page code does the same sum inline: it computes origin plus half the difference and then clamps left and top back to the origin. The two agree in their results, since a non-positive difference either adds nothing or is clamped away. Still, it is duplicated logic, and the property pages have no reason to depend on tray-shift helpers. Both `DisplayState` and `VisibleOrigin` already belong to `driver`, so the rule fits best there, next to the readers that produce its inputs.

I'll move the function into `driver` as a declared free function and drop `CentreInView` along with its header entry. `CentreOnVisibleScreen` and the other dialog helper become thin callers of the new function. The existing DialogPlacement test switches to the new name. It should keep pinning each zoom case, origin offsets, a window larger than the visible part staying at the upper-left corner, and zoom 0 behaving as 1.